When a star map view closes on a large universe, the GUI thread stalls. Tearing the map down also frees every filed system, rutter and label it kept, and on a big document that takes frames. The map should let go of those containers off the GUI thread, so closing it doesn't freeze the interface, and a test should pin this down.

Right now StarMapVisibleSets owns m_systems, m_rutters, m_rutterPositions and m_labels. When the view is deleted they are destroyed in place, on the GUI thread. That cost grows with the universe. I'm giving StarMapVisibleSets a destructor that moves those members into freeOnWorker, so the final drop happens on a job thread. The other approach the code points to, clearing them lazily or shrinking them in place, would still leave the deallocation on the GUI thread. Because the containers are implicitly shared Qt lists, the move keeps the data alive until the job runs.

The test in the StarMapView tests should check this through sharing. It builds a universe with one visible rutter and takes a copy of visibleRutters(). It holds the job pool with HeldJobPool and then deletes the view. At that point the copy must still not be detached, because the worker hasn't run. After releasing the pool it waits until the copy is detached, which shows the worker dropped the last other reference. The rutter must not be uncharted, and under player rules a main trade route between two shown systems, so it passes showsRutter. The 60000 ms wait only guards a slow machine.